The engine reaches the connected camera through a single process-wide camera source that tests set with set_camera_source and clear by setting it to null. As a result, every test that touches "ptp/" paths depends on global state, and a test that forgets to clear it affects whatever runs next. The camera source should instead be owned by the session and passed explicitly to the runs and tools that read camera paths. A missing camera should still end a scan with the same "not connected" error.

Today scanDir takes the options, state, counts, context, a root and a depth, and then looks up the camera through a global. The camera test for device folders installs a TwoImageCamera with set_camera_source. It scans "ptp" and "ptp/Camera Two", then clears the global to null and expects the scan to fail with "No camera named Camera Two is connected.". Because the source is global, tests have to remember to uninstall it, and nothing in scanDir's signature shows that it depends on a camera.

I am removing set_camera_source and camera_source() and passing a CameraSource pointer wherever "ptp/" paths are read, with null meaning "no camera". The helpers stat_camera_path and open_camera_path fold that null check into one place. check_camera_card takes the source as its first argument. scanDir gains a trailing CameraSource* parameter. In this test I wrap the long scanDir call in a small lambda that takes the root and the cameras, so the four scans stay readable.

Two cases need covering now that the pointer is explicit. The first is a NoCameraSource, a camera object that simply reports the device as gone. The second is a null pointer. Both should fail the scan with the same error text, so I check the error after the first case, clear it, and check it again after the second. That way the second assertion cannot pass just because the first error was left behind. The test should still confirm that the camera is asked by name ("Camera One", then "Camera Two") and that both images are listed unfiltered. Other callers, such as the directory-camera tests and the harness, probably also need the source passed in, for example through h.cameras.